Exported VRML worlds need a 3D model of every item they place. Today the item tool compiles an item's solids into the picture words the program draws from, but it has no way to turn that same description into a model a world can load. The goal is for the item tool to write, for any item, a VRML 2.0 model with the same solids and colours. It should be in metres, centred over the item's footprint, standing on y = 0 with its front towards +z, so that a world can turn it the way the plan turns its views.

The item tool already parses an item source into solids, and `BuildMesh` turns each solid into either a sphere (centre and radius) or a list of faces with points and a normal. `CompileItem` uses this to draw the item's views, but nothing writes that geometry out as a model. I want a function next to `ItemFileBytes` that takes an `ItemSource` and a name and returns the bytes of a VRML 2.0 file. Building the model from the source solids, not from the compiled words, matters because the words are already flattened into 2D views and have lost depth.

The coordinate change is the core of it. Item coordinates are centimetres with x across, y going back, and z up. The model needs metres with x to the right, y up, and z towards the viewer. So a point maps to ((x − w/2)/100, z/100, (d/2 − y)/100). That centres the footprint on the origin and puts the item's back at negative z. Spheres become a `Transform` around a `Sphere` node rather than a faceted mesh, since VRML has the primitive. Everything else becomes an `IndexedFaceSet`, each face getting its own run of points, so no vertex sharing is needed. Numbers go out with four decimals, trailing zeros stripped, and "-0" turned into "0", which keeps the file small and tidy.

VRML reads corners counterclockwise from outside, and with `solid TRUE` a viewer culls the other side. I can't be sure `BuildMesh` winds every face the same way. So for each face I compute a Newell normal from its points and reverse the points when it disagrees with the face's stored normal. That is sturdier than trusting the winding, and sturdier than marking everything `solid FALSE`, which would hide mistakes and double the drawing. Flat kinds (Flat, Disc, Panel, Dial) do get `solid FALSE`, since they are seen from either side. They also lie on other solids' faces and would z-fight there. Flat and Disc are moved 0.1 cm up, and Panel and Dial 0.1 cm towards the front (smaller y), the way each faces. `creaseAngle` is 0.8 when the mesh has smooth parts, otherwise 0. A solid whose mesh yields no faces is skipped rather than written as an empty shape.

Colour is stored with red in the low byte, so `Rgb` reads bytes low to high. The world is lit by a single light from above and the front, which would leave sides nearly black. So each appearance carries an emissive colour at 0.35 of the diffuse as well.

The header comment names the item and its size in centimetres, which helps anyone opening a file by hand. The declaration goes in the header with a comment on the axes and units. The scene export will copy these models from the program's VRML folder beside a world. Writing one .wrl per item into that folder, laid out by environment and group, still needs a look wherever the tool is driven.

A test should parse a single coloured box and check several things: the header, the diffuse colour for #FF8000 ("1 0.502 0"), and `solid TRUE`. It should check that there are exactly 24 corner lines for six faces of four, every one at ±0.5, 0 or 0.8, and ±0.25. Finally it should check that each face's cross-product normal points away from the box's centre, which pins the outward winding.